When the server answers Start with an error, its text goes straight into our error message, and the mosh wrapper reads our standard error together with the connect lines. An error text holding a newline could therefore put a line such as "MOSH CONNECT …" of the proxy's choosing in front of the wrapper. Error texts with control characters should be shown quoted and escaped. Ordinary messages should print as they do today.

Right now the ERROR case in Helper::Start appends getError(resp.message()) to "Got an error from the server: " with no changes to the text. Whatever bytes the server sends reach stderr as they are, newlines and terminal control bytes included. I'll pass the text through a helper, quoteControls. It wraps the text in double quotes and escapes it only when it holds a control character. I'm not quoting every message, because then "no free port" and the "[unparseable error]" placeholder would print differently. I'm not stripping the characters either, because the user should still see what the server actually sent.

The tests need to pin down these cases. Newlines print as \n inside quotes, so the fake MOSH IP and MOSH CONNECT lines stay on one line. A raw 0x9b byte prints as \x9b, and U+009B encoded in UTF-8 prints as \u009b. Text with no control character is left alone, double quotes and all. That covers é, an invalid 0xff byte, and U+201B, whose UTF-8 encoding ends in 0x9b. So the check probably has to decode UTF-8 rather than scan single bytes.